The track view shows every fix a logger recorded, bad ones included. Fixes with too few satellites, a high HDOP, an impossible jump in speed, time running backwards, or a position of 0/0 or beyond 90/180 degrees clutter the plan and the table. Users want the data checks configured in Setup to flag these fixes. They also want an option to hide flagged fixes from the plan and the table, while the track, its summary and its exports keep every fix.

Today TrackView takes only a Prompts, an options source for downloads and a default folder. setTrack hands the track straight to the plan, the model and the charts, so nothing marks a fix as suspect. The check settings live in Preferences, which the view does not know about. So I give the view a checks source: a std::function returning DataCheckSettings, in the same style as OptionsSource. Without a source, setTrack applies DataCheckSettings::none(), which keeps the view usable on its own and in tests. I add the source through a setter rather than a constructor argument, so existing callers stay as they are. On showEvent the track is flagged again, because the Setup values may have changed since it was loaded.

Hiding is a property of the display only. A toolbar checkbox, Check_HideFlagged, drives setHideFlagged on both the plan view and the table model; m_track itself is never filtered. setHideFlagged must work whether it is called from code or from the toggled signal, so it syncs the box first and lets the signal re-enter. After the table changes, the cursor row is reselected through rowOf, which can now return -1 when the cursor fix is hidden. The box is disabled when nothing is flagged. Tests should check that a hidden fix leaves the table but stays in the track, that the box state matches setHideFlagged, and that tableModel() and hideFlaggedBox() are exposed for them.